The water level studies, E_ZARNWATERLEVEL and E_ZARNTRIGGERWATERLEVELUPDOWN, still lack the per-state memory they need, so they cannot yet be evaluated the way the other ported studies are. I want both working: the water level line computed bar by bar, and the trigger returning +1, −1 or 0 by comparing the up/sell line against its average and the current close against a blend of the water level and a long linear regression. Both should match the reference behaviour, including the warm-up period.

Today slots 20 and 26 of StudyMemory are only comments marking them as composite members; no memory is held for either study. The water level line needs state of its own: its first point is held for the opening bars, so it has to remember that point and a running blend. I plan to put the line calculation and the trigger rule in their own composite header. That header gives the memory types for both slots and a pure WaterLevelTrigger(a, b, t, close) decision. Keeping the rule pure mirrors UpDownRule and the other combo rules, which are tested directly without bar history.

The trigger study works out t as the mean of LinearRegressionValue over 140 closes and the water level. It then goes long when the up/sell line is above its average and t is below the close, and short in the mirrored case. Both ties are neutral: a equal to b, and t exactly on the close. I want those pinned with exact values, since an off-by-one in a comparison would flip them silently. The trigger state must compute its own water level from its own bars and not borrow another state's memory. Otherwise each E_ZARN call would keep stepping the shared line state.

For the study test I feed one reference state and one trigger state the same walk. On the reference I call E_ZARNUPSELL and read its line and average from slots 1 and 2, then take E_ZARNWATERLEVEL. I rebuild t from the trigger's own bar history and expect the trigger's value to equal the rule applied to those inputs on every bar. I also require at least one non-neutral bar, so a study that always returns 0 cannot pass. For the line itself, a separate test should check that half the first point holds for twelve bars, stays the same on bar 13 when it blends with itself, and moves from bar 14.